A few spots in the code and tests are out of step with the project's formatting. A table-driven test row is wrapped early, and some functions have stray blank lines. The sources should match what the formatter produces, so formatting noise stops showing up in reviews of real changes.

In the escrow test table in this file, the "impossible date" row is split so that its trailing `false` sits alone on the next line. The neighbouring "no date" and "zero" rows each fit on one line, so this row stands out. Joined, the row reads as one line, which is probably what the formatter emits at the configured column limit. Nothing else in the row changes: the lambda still sets `p.date` to "2024-02-30", and the expected result stays false. The test behaves exactly as before.

The same cleanup reaches other sources. It removes blank lines at the start or end of function bodies, and a doubled blank line inside one, in the escrow panel and new-loan page, rewraps a `receiptLines` call, and realigns comments in the register tests. I keep each one to whitespace so that none of them alters behaviour. The existing test suite passing unchanged is the check.